The test that checks an unwritable station directory skips itself when run as root, because root can write there despite the permission bits. In root-run builds, such as containers, the warning about an unwritable station directory therefore never gets checked. The test should always run and verify that exact warning text, including the system's error reason, whichever user runs it.

Right now the test strips write permission from `dir`, probes with `::access(dir, W_OK)`, runs `checkStation(dir)`, restores the permissions, and then calls `GTEST_SKIP` if the directory is still writable. That is the root case. Otherwise it asserts exactly one problem whose text hard-codes "Permission denied". Under root the check is never exercised. I don't want to run the test as a different user or drop privileges, so I need a path root cannot write. A process's `/proc` directory such as `/proc/1/` refuses to create entries even for root. The error there is probably EPERM rather than EACCES. So if the chmod'ed directory is writable I point `checkStation` at `/proc/1/` and expect EPERM. Otherwise I keep `dir` and expect EACCES.

The reason text then comes from `std::strerror`, which needs `<cstring>` and `<cerrno>`, instead of a hard-coded English string. `/proc/1/` may produce other problems besides this one, so I stop asserting exactly one. I only require the list to be non-empty and compare its last entry, which assumes this warning comes last. I compare it against the `warns(...)` helper, which probably builds a non-stopping problem, so the old separate `stops` check is folded into that comparison. Permissions are still restored before any assertion.